The desktop program always opens the hive at the fixed default location, as do the interfaces and usage listings. Each of them should use a hive path chosen by the caller, so that one launch, whether of the window or a listing, reads and saves the same hive.

Today RunDesktopProgram builds its HiveFile from DefaultHivePath() inside the function, after the QApplication is set up. RunInterfacesProgram and RunUsageProgram call LoadStoredSettings() with no argument, which probably falls back to the same default. The path is therefore settled deep in each entry point and not where the program's arguments are read, so nothing upstream can point a run at another hive. I am making every entry point take the hive path as a const std::string& parameter and pass it on, rather than letting each one read some global override. Keeping the choice in one caller keeps the modes consistent and leaves these functions easy to test.

In the desktop path, the HiveFile still comes into being after the application setup and before TForm1 receives it, so its lifetime stays as it is. The dispatcher that calls RunDesktopProgram, RunInterfacesProgram and RunUsageProgram has to be updated so it works out the path once, probably still DefaultHivePath() when nothing else is given, and hands that same path to all of them. LoadStoredSettings now takes the path, so its other callers need a look too, likely including the headless runner. A test should point the interfaces or usage program at a temporary hive that holds known settings, check that the printed output reflects those settings, and check that a path that cannot be loaded returns 1 with a "plovex: " message on err.